When a card's sector 0 has been keyed with an operator's own key, running personalise again reports "Ошибка финальной проверки! Попробуйте повторить." because the tool cannot recognise that key. The operator needs to be able to supply such a key as a test key on the command line (e.g. as test key 5). The final check should then recognise the card and report "Уже SL3!".

Today the final check in personalise probably only tries a built-in set of test keys. A card that was personalised and then had sector 0 rekeyed through `--system-key ... --working-sector 0 work` no longer matches any of those keys. So the check fails with exit status 7 and the "Ошибка финальной проверки" message, even though the card is already SL3. The test keys should be settings the operator can override. I plan a `--test-key N=KEY` option that uses the same dotted/dashed key format as `--system-key` and replaces slot N. I prefer this to a separate extra-key list because the final check already walks the test keys, and overriding a slot keeps that one path. I still need to check how slots are numbered and which input is invalid (a missing "=", a bad index, a malformed key), and make sure argument parsing passes the override into the settings the final check reads.

The test should cover the whole sequence. It personalises the card and rekeys sector 0 with an own key. It then shows personalise returning 7 with the failure text, and shows that with `--test-key 5=<own>` it returns 6 with "Уже SL3!".